A modal panel, for example the version-history dialog that now arrives in the background after its menu has closed, can lose keyboard focus to the window behind it. The window may take focus back on a late activation, or a closing menu may return it to where it was. Then keys reach the main component instead of the panel in front. While a panel is frontmost, focus inside its window should come back to it.

Today Modal grabs keyboard focus once, in show, and nothing afterwards keeps focus there. The version history is now fetched asynchronously, so its dialog appears after the account menu has gone. That menu, or the window on a delayed activation, can then put focus back on a component behind the panel. My plan is to have Modal listen for global focus changes through juce::Desktop, adding the listener at the end of show and removing it in dismiss and the destructor. When focus moves to something inside the panel, I record it in a weak reference. When it moves elsewhere in the same top-level window, the panel takes it back: to the recorded component if it is still inside and showing, otherwise to the panel itself.

Several cases must be left alone. A null focus, focus in another window, and a panel that is hidden or not last in openModals all do nothing. Focus on any other open modal, or inside one, also does nothing, so stacked panels don't fight each other. The weak reference is cleared on each show so stale focus isn't restored. Tests should cover focus moving to the main component while a panel is open, focus in a second window, stacked modals, and restoring focus to a child that already had it.